The pixel passes that transform a whole picture use a single core, even on machines with many. A point pass such as mono or sepia, and the vibration (shake) blend, walk the rows one after another, so large pictures take noticeably longer than they need to. Colour functions that offer a whole-run row kernel should have that kernel spread across all cores. The vibration pass should be spread the same way. Results must stay pixel-for-pixel identical, and the pending-events hook must still run once per row, so the window stays responsive and can abandon a pass midway.

Today PointPass copies the picture into a scratch raster and walks it row by row. For each row it calls f.row(row, row, W) when the colour function has a row kernel, and otherwise applies f to each pixel, left to right. The result is copied back in one block. The only split is per row and it runs on one thread. The vibration blend in ShakeBlit does the same thing: it calls ShakeRow for each row and runs the pending-events hook after each one. Nothing here is slow by mistake. It simply leaves the other cores idle. A ForEachBand helper in pixels/parallelbands.h can now split a count of rows into bands, weighted by bytes per row, and is probably also used by the area scaler, the sRGB conversion and fillBox. So I want to use it here rather than write a new thread split.

For PointPass, I move the row-kernel check out of the row loop and make it a compile-time branch. Since no local row variable exists outside the loop any more, the requires-expression has to introduce its own ColorRef* parameter. Inside a band I can hand the kernel one long run, f.row(v.row(first), v.row(first), (end - first) * W). That only holds if the scratch raster's rows are contiguous with no padding. I still need to check that SurfacePixels gives a stride equal to the width. The per-pixel path stays serial, top to bottom and left to right. A plain callable carries no promise of being thread-safe, and the header comment already promises that visiting order. The comment must now say that a row kernel runs in bands on every core, and that it must give exactly what f gives pixel by pixel.

The shake pass is harder because of the hook. The hook runs the event loop, so it has to stay on the calling thread, and I cannot call it from inside a band. I plan to blend a slab of rows in parallel, wait for it, and then run the hook once for each row of that slab before checking for abandonment. That keeps the total count at one call per row, the last row included. A slab needs to be large enough that the waits between slabs are few, and small enough that pending events wait only milliseconds. It must also be at least one row, even for very wide pictures. The documentation for ShakeBlit and PendingEventsHook should say the hook runs on the caller's thread, once per row, between slabs. Abandoning a pass still returns before the final BitBlt, so the destination is left untouched.

Edge cases: a zero height, where the band helper probably does nothing, and a zero width, where the byte weight is zero. Also, rows in a point pass are blended in place while rows in the shake pass read only the untouched copy, so no band reads another band's output.

Tests should check three things. A row-kernel colour function must give the same picture as the per-pixel path on a large, odd-sized raster. The hook must be called exactly height times, on the calling thread. And calling AbandonShakePasses from inside the hook must leave the destination unchanged.